The window tests for the own-ratings run, the open-ratings dialog and the sign-in flow each carry their own copy of the same setup. Each starts the marketplace simulator, builds a store, opens the window, shortens the retrieval timing, clears the token cache and tears it all down. Each also repeats the menu-choosing and message-box-comparing helpers, and the copies have already drifted apart in how strictly they match box texts. I want that shared machinery in one place, so that a fix or a stricter check reaches every window test at once. The tests themselves should check what they check today.

Right now OwnRatingsTest holds a unique_ptr to a marktsim::SimProcess and another to a StoreFixture. Its startSim builds the argument list with a fixed reference time and one "--member" pair per member. Its openWindow creates the store from the simulator's base URL and gets the frmAnzeige form and calls Form_Load. Its initTestCase sets the clsTalmBewertungen default timing to retry waits of 50 and 100 ms, a 3000 ms inactivity limit and a 10000 ms deadline. Its init clears the token cache, and its cleanup unloads the form, flushes deferred deletes, then drops the store and the simulator in that order. OffenTest and SignInWindowTest repeat nearly all of this with small variations: an extra sections argument, RuName lines, a second form to unload, a stat helper reading the simulator's counters.

The helpers are duplicated the same way. Choosing a menu entry means triggering the action by key and then waiting until the Timer1 child stops, guarded by a QPointer in case the timer is gone. Comparing message boxes exists three times. OwnRatingsTest checks the start and end around a "*" and also refuses a line break. OffenTest checks only start and end. SignInWindowTest builds an anchored regular expression and substitutes {CONFIG} and {DB}. This drift is the real cost: a box that gains a newline fails in one suite and passes in another.

I'll pull all of it into one test-support fixture that the test classes inherit alongside QObject. It would own sim and store and provide startSim returning bool (so callers wrap it in QVERIFY, since QVERIFY inside a helper only returns from the helper). It would also provide openWindow with optional marketplace lines, sections and main-ini lines, configFile, stat, compareBoxes and a closeAll for cleanup. Menu choosing becomes a free testsupport::choose because it needs only the window. A free function or a base class both work here. A base class fits better because openWindow, compareBoxes and stat need the fixture's own sim and store, and passing those around would bring the boilerplate back. The timing and token-cache setup should move into the fixture too. I still need to look at how it hooks them in, since a plain base class cannot supply Qt test slots.

In OwnRatingsTest that leaves a small simWith wrapper for the one-member simulator start. It also leaves a local summed helper for the three lblsumme labels, which were added up inline twice. The openWindow call in noRunStarts gains two empty arguments before mainLines to match the wider signature. The sim->stats() lookup becomes stat("requests"). The SignIn test keeps a thin window() that prefixes RuName, and OffenTest starts its demo simulator in init through startSim.

The edge cases sit in teardown order and in matching. closeAll has to unload both frmOffen and frmAnzeige, flush deferred deletes and only then release store and simulator, just as the separate cleanups did. Otherwise a closing window may touch a vanished database. The shared compareBoxes takes the regex form with the {CONFIG} and {DB} markers. I need to confirm that it still rejects the multi-line text that OwnRatingsTest rejected explicitly, or the own-ratings cases lose a check.

For verification, the existing data-driven cases are the test. The run-ending table still has to compare every box, the stored count, the caption, row count and sums. The full check from the menu still has to see exactly two boxes and 29 counted of 30. The sign-in and open-list suites must pass unchanged, now through the shared fixture.